A damaged or crafted archive can pass the open-time checks today: its header is validated, but its directory tree is not. Bad records, entries or names are found only when a lookup reaches them, and a directory that leads back to itself can keep a walk going forever. Open should refuse any archive whose tree is unsound, and should say what is wrong. The caller should decide how to report it, so the same broken archive is named once and not at every probe. Failures inside individual entries should stay quiet.

OpenArchiveFile reads the header, checks each field against the file, loads the table block and fills in the ArchiveState. Its fail lambda logs with SysLogError, naming the path and the reason, and then closes the file and frees the table. That check never goes past the header. Directory records, entries and names are only read later through GetArchiveDirRecord, GetArchiveDirEntry and GetArchiveEntryName, so damage there surfaces at whichever lookup hits it. A directory entry whose dataAddress leads back to an ancestor gives no error at all, only a walk that does not end. The logging is also in the wrong place: the open runs every time an archive is acquired, so a bad archive is named over and over.

I will walk the whole tree once at the end of a successful open, starting from record 0 and using an explicit stack instead of recursion. Every record, entry and name must read back without error. To catch loops without tracking visited records, I give the walk a budget: the number of entries that fit in the table after fileTableOffset, computed with ArchiveEntrySize for the format version. Each entry visited costs one unit of budget. A sound tree lists each entry at most once, so hitting zero while entries remain means the tree repeats. This relies on the header checks already guaranteeing that fileTableOffset does not exceed tableSize, and I should confirm that they do. The same budget bounds the stack: each pushed folder has already spent one unit, so budget plus one slots, counting the root, is enough. A folder with no entries costs nothing, which is fine.

For reporting, OpenArchiveFile gains an optional out-parameter, defaulted to null in the header so other callers still compile. It is set to null on entry and, on failure, to a static reason string. When the file cannot be opened at all it stays null, so a plain missing archive produces no message. If the walk finds damage, the state has already been filled in. I zero it before calling fail so it keeps no pointer to the table that fail frees. An allocation failure during the walk also comes back as a reason string, which is not damage in the file, but it still needs to be named rather than dropped silently.

AcquireArchive passes the out-parameter and names each damaged path once through a small fixed list. Once that list is full, every further archive is still named. The per-entry damage messages in the entry stream code go away, because a load that fails already names the entry at the level that asked for it.

Tests should cover several cases. A sound archive must open and leave lookups unchanged. An archive whose directory entry points at the root or at one of its ancestors must be refused with the loop reason. Records, entries or name offsets beyond the table must each give their own reason. A missing file must leave the reason null. Two acquires of the same broken archive must log only once. I also want to check whether GetArchiveEntryName, given an eight-byte buffer, reports a long but valid name as an error, since that would wrongly refuse sound archives.